The response chart ignores the desktop palette. It always paints black-on-white with fixed colours, so on a dark or high-contrast theme it shows up as a bright white box. Lightening it naively would leave the blue and red stage curves hard to see on dark paper. The curves also differ mainly by colour: both stages are thin solid lines and only the cascade is dashed, so colour-blind users, or anyone with a greyscale print, cannot tell Stage 1 from Stage 2. Where curves overlap, a wider line can also hide a thinner one. The chart should follow the palette, keep every curve readable, and keep every curve distinguishable without colour.

Today PaintChart fills the canvas with Qt::white. It draws the grid, axis, text and legend box with the fixed kGridColor, kAxisColor, kTextColor and a translucent white. Each curve is drawn with its designed colour. A ChartCurve carries a colour, a width and a `dashed` flag. ChartFromResponse gives both stages width 1.5, solid, and the cascade width 2.0, dashed. Lines are drawn in the order they are collected. So the stages differ only in hue, and whichever line comes last may cover a thinner one where they coincide.

For the palette, I don't want a second hard-coded dark scheme, because a user's palette can be anything. Instead I keep every colour designed for black ink on white paper and map it through a small paper-and-ink value taken from the widget's Base and Text.

The mapping has two cases:
- A grey is treated as a mix of ink and paper. Its channel value is the paper's share, so 255 becomes the paper, 0 becomes the ink, the light grid stays mostly paper and the dark text mostly ink. Qt::white therefore becomes the background.
- A hue is kept if it already meets a contrast ratio against the paper. The threshold is 4.5 on light paper, as asked of text, and 7 on dark paper, because thin coloured lines read dimmer than their measured contrast. Paper counts as dark below relative luminance 0.18. If the hue falls short, I step its HSL lightness by 0.02 towards white on dark paper or black on light paper until it passes. The loop also stops when lightness reaches 0 or 1, so it always terminates.

In both cases alpha is carried over, so the translucent legend box and the faint band fills keep their transparency. A default paper and ink of white and black must leave every designed colour unchanged; the existing hues all pass 4.5 on white and a grey mixes back to itself, so this should hold. With that default, PaintChart can take the ink as a defaulted parameter, and callers that render images keep working. The widget probably still needs to pass ChartInk::of of its palette; I have to check that call.

For telling curves apart without colour, I replace the bool with a Qt::PenStyle. Stage 1 becomes dashed, Stage 2 dotted, and the cascade solid and the widest (2.5, with Stage 2 at 2.0). Non-solid pens need flat caps, because square caps extend each dash and dot by the pen width and would close the gaps, especially the dots. The SVG export used a fixed "6 3" dash array. It should instead derive its dash array from the same pen style. Since Qt's dash pattern is in pen widths, each value gets multiplied by the curve's width so the SVG matches the screen.

For overlap, I stable-sort the scene's lines widest first before drawing, so a thin line lands on top of a wide one. The stable sort keeps the original order among equal widths. Bands are drawn before lines, and that order stays as it is.

Every brace-initialised ChartCurve, including those in the SVG test, must switch from the bool to a pen style. Tests should pin down several things:
- The three curves have three distinct styles, the cascade is solid and wider than both stages, and a run of sample points along the now-solid cascade all carry its colour.
- Under a dark Base/Text palette, the corner pixel is the Base colour.
- The mapped stage colours reach 7:1 against the paper while the designed ones did not reach 4.5, and the curves are found on screen in their mapped colours.
- The default ink maps every designed colour to itself.